When a data file is reached through a link, or when something other than a readable journal file sits at the journal's name beside it, the program misleads the user. Messages name the journal as though it sat beside the link. A folder, named pipe or unreadable file at the journal's name gets no plain explanation. Importing a named pipe can hang waiting for a writer. Save As cannot tell whether a chosen name is the open file as last saved. Users need accurate messages and no hangs.

Today the journal's name is built from QFileInfo(path).fileName() plus "-journal" wherever it is shown. That is wrong once the engine follows a link: it opens the target, so the journal lies beside that target, possibly in another folder. The open-error messages and the cut-short conversion message also have no case for a journal the engine cannot read at all. That happens when a folder, pipe, socket or device stands at its name, or when the user lacks permission. So I am declaring helpers in this header. JournalShown gives the journal's bare name when it sits in the folder of the path as given, and its full path when the path is a link to a file elsewhere. JournalUnreadable explains why a plain journal cannot be read, naming a permission cause where there is one. SayNotAFile joins SayDiskFull and SayNoPermissionToRead, so that the import can refuse a non-file before it reads anything. IsOpenFileAsLeft lets Save As treat the open file, reached by any name, as no target until another program has written over it.

The callers in SayOpenError and SayCutShort should use dao::NotAFile on dao::JournalOf to choose between the "stands a folder/pipe" wording and the unreadable-file wording. Tests should pin down several things: a linked file whose target is in another folder shows the journal's full path; a FIFO offered for import is refused rather than waited on; a folder at the journal's name gives the rename advice; and Save As to a link that names the open, unchanged file is not offered as a fresh target.